Keyword search does not reach article tables properly. The sample disc's tables are probably not indexed at all, so a query such as "tambora /t" finds nothing in them. A hit inside a table also does not land on its word. The table reader turns a hit's offset into a text position by counting only visible characters, meaning everything except NUL, space, TAB, CR and LF. The index instead counts every character. Table words should be findable, and each hit should point at its word once the reader converts it. A word containing "&", such as AT&T, should also search as one word.

At the moment the test for hit positions builds a table's text by gluing its paragraphs together with nothing between them. It then checks that substr(offset, length) is the word. That only holds if a table's hit offset counts raw characters. The table reader does not work that way. Its HitToTextIndex counts visible characters and skips NUL, space, TAB, CR and LF, and its runs are separated by NULs in the text area. So the index and the reader disagree, and a table hit shows up in the wrong place. The sample disc adds a second problem: building an indexed article from a record source probably drops the tables, so words that appear only in a table cannot be found.

The reader is tied to the disc format, so I keep it as it is and make the indexer match it. When building an article, each table's data should be split into its NUL-separated runs. When walking words, a table offset should be the paragraph base plus the number of visible characters before the token. A section offset stays a plain character offset. The base has to move past each run and its NUL in whatever way matches the reader. I still need to check how the walker advances the base for tables.

In the test I copy the reader's rule in a small helper. It returns the text index of the offset-th visible character, or the text's size when the offset runs past the end. The existing hit-position test joins table paragraphs with '\0' and uses that helper for sections of 200 and above. Ordinary sections keep the direct substring check. This keeps the expectation tied to what the reader will show, not to how the indexer counts.

For an end-to-end check, I read the real sample articles from VL_SAMPLE_DIR and index them with their tables. I run tambora, "vesuvius /t", "eruption /t" and "tambora /t", and each must agree with the oracle. For the /t queries, every record's word-position section must be at least 220 and every hit section at least 200. For the cases that name a word, I take the first hit and unpack it: the section is in the low byte, the offset in bits 8 up through the 0x1FFFF mask, and the length is from bit 25 up. I then find the article through titleLinks, and I read the table's text area straight from its data. That text is the tail of the data, with its length in bytes 2 and 3, little-endian. Reading it this way, rather than through the new run splitter, keeps the check independent. The hit, converted with the visible-character helper, must cover the word exactly. "eruption /t" gets no word check because its first hit's wording may differ.

I also add a Coffee paragraph with R&D, AT&T and K&R. The oracle cases expect "AT&T" in either case, "r&d staff" and "K&R" to match as phrases, and the bare "t" to find nothing, since the halves of an &-word are not words. I still have to check whether the tokenizer already keeps "&" inside a word, or whether that needs changing too. Adding the paragraph shifts word positions in Coffee, but the existing queries go through the oracle, so they should still agree.

Edge cases to watch are leading whitespace inside a run, which is invisible and must not be counted, and empty runs between consecutive NULs. The offset also has to stay inside the 17-bit field for long tables. Indexing the domain marker words "#N" means pattern expansion and suggestions elsewhere should skip them. That is probably the reason for the marker filter in the expansion tests.